The device identity record helpers still take a bare filesystem path for the workspace root. The neighbouring record helpers (key grants, device approvals, key protection) are moving to work through the already opened workspace root folder. Device identities should be read, written and imported the same way, so every record below the workspace root goes through one consistent route and callers need not drop back to a path.

Today `import_device_identity`, `read_device_identity` and `write_device_identity` accept a `std::filesystem::path` and hand it, with the relative path from `device_identity_relative_path`, to `read_record_below` and `write_record_below` from the record-files header. The surrounding workspace code is changing its signatures to take a `RootFolder`, for example `write_key_grant`, `load_device_approval` and `write_key_protection`. A caller that holds a `RootFolder` would then have to unwrap it to a path just for device identities. That keeps two ways of reaching the same tree alive. I would rather move these three functions over than add path-taking overloads. The one path overload I see elsewhere, for `load_granted_workspace_key`, only opens the folder with `workspace_folder_named` and forwards, and nothing here seems to need that.

So the three functions take `const RootFolder&` and go through `read_workspace_record` and `write_workspace_record`. The header pulls in the root folder header, and the source swaps the record-files include for the workspace-records one. The format and blank-id check in import stays as it is. The relative-path validation also stays as it is, because it still runs through `TRY` before anything touches disk. Callers of all three probably need updating to pass the root folder, likely the approval flow and local device loading, and that still needs a look.

A test should write an identity through a `RootFolder` and read it back unchanged. It should show that an unknown device id gives an empty optional. It should also show that an invalid id or format is still rejected before any write.